Registering a font by path currently does a plain fopen. If a FIFO, device or directory sits at that path, font loading can hang or fail in confusing ways. Only regular files should be accepted, and a special file should be refused at once with one clear message.

Right now FGFontManager::register_font opens the path with fopen(path, "rb"). Any failure goes to perror("register_font "), and after that comes the fseek to the end. fopen on a FIFO blocks until a writer shows up, which can stall the program. For a directory, the failure only shows later in the seek or read. The settings reader and the terrain tile loader are moving to a shared readfile.h helper that opens without waiting and turns away non-regular files. I want fonts to use the same helper instead of adding another stat check here. OpenStreamForReading returns a binary FILE*, so the existing unique_ptr with fclose and the seek and read code can stay as they are.

On refusal the helper has already printed why. I keep an out-code that starts at ReadFileCannotOpen and skip perror when it reports ReadFileNotRegular, so the message is not printed twice. A stale errno would also make that perror wrong. A null path still sets EINVAL before perror. A test should register a FIFO path and check that it returns -1 straight away. It should also cover a directory, a missing file, which keeps the perror, and a normal font.